Opening the print preview of a large trip list is slow and uses a lot of memory, because the whole report is prepared up front before anything appears. For a fleet logbook of 100,000 entries the preview should show its first page within about two seconds and stay within a modest memory budget. The preview should show one page at a time, with previous and next buttons and a page number field reading "Seite N von M", and draw each page only when it is shown.

The preview tests still include QPrintPreviewDialog, so the current preview probably sits on Qt's print preview dialog, which paints every page of an already prepared Document. For a long list that means laying out and holding all pages before the first one is visible. Elsewhere the layout engine gains the ability to lay out a single page from its own rows, using recorded page starts and a row source read lazily. That makes a preview that renders only the visible page possible, and it is the reason to drop the stock dialog rather than tune it. The stock dialog renders pages itself and gives me no hook to render one page on demand.

So ReportPreview gets its own dialog with a page number spin box named sePage and two actions, actVorigeSeite and actNaechsteSeite. It exposes currentPage() and the rendered shownPage() image so the behaviour can be checked without a screen. The edge cases are the ends of the range: previous must be disabled on the first page and next on the last. Typing a page number into the spin box must move the preview just as the buttons do. Its value is 1-based while currentPage() is 0-based. The existing printing path through paint() on a printer should keep working and still report a failing printer.

The test should pin down that the preview opens on page 0 with "Seite 1 von 2" and previous disabled. The shown image must be landscape, since the report is A4 across, and actually inked. Next must move to page 1, disable next and change the image. Setting the spin box back to 1 must return to page 0 and reproduce exactly the same image, so rendering has to be deterministic.